Every fuzz target keeps its own copy of the same setup: the invariant-failure reporter, starting Qt offscreen, and silencing Qt's warnings. The copies can drift apart, and fixing one fix means editing every harness. Each harness should share one definition of this setup and behave as before.

This harness defines a local fail in its anonymous namespace. fail prints "invariant broken: …" to stderr and then aborts. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a QApplication on purpose so it outlives the window, and installs an empty message handler. The other fuzz harnesses hold word-for-word copies of this code. I will move fail and the startup steps into a shared header, FuzzSupport.h. The startup will become startQuietApplication(argc, argv), and each target will include the header. I prefer this to a shared base Harness class, because the Harness types differ: some derive from WindowServices and one from ProgramFileRig.

The existing fail calls still have to resolve once the local copy is gone. That means the shared fail must be visible unqualified, in the global namespace or through inline linkage, with no clash between translation units. The order matters too. The environment variable must be set before QApplication is constructed, and the handler is installed after it, so the helper has to keep that sequence. A fuzz run should still abort with the same message when an invariant breaks, and Qt warnings should stay quiet.